Several configuration windows (digital inputs/outputs, address and baud rate, KV-619 counters) each carry identical code that reads and writes their block of settings and shows the configuration on open. They differ only in which block they use. The duplication should go, so each window just states its block and new windows need less boilerplate, with behaviour unchanged.

Right now TForm14, TForm12 and TForm5 each override PrectiData and ZapisData with the same body. It returns early when JeSpojeni() is false, and otherwise calls CtiBlok or ZapisBlok with a hard-coded kv618::Block: InputsOutputs, AddressAndBaud or PulseNumbers. Each also overrides FormShow only to call ZobrazKonfiguraci(). The block is the only thing that varies. The TForm5 comment about pausing before each byte's write says this comes from the block's write style, so ZapisBlok probably handles that pacing from the block alone and the form adds nothing.

I'll have the TKonfiguracniOkno constructor take the block and store it in Blok_. PrectiData and ZapisData will then stop being pure virtual and become base implementations that use Blok_. They stay virtual, so a window with unusual I/O can still override them. I'm passing the block through the constructor instead of adding another pure-virtual getter, because the block is fixed for each window type. The FormShow overrides can go only if the base FormShow already calls ZobrazKonfiguraci(); I need to check that. Every other subclass of TKonfiguracniOkno also needs the new constructor argument. A test should confirm that each window still reads and writes its own block, and that nothing is read or written without a connection.